Several counts and sizes are written as bare literals that repeat facts defined elsewhere: the panel label and menu counts, coordinate label count, records cell count, and caption array size. If an enum or the board size changes, they silently drift. Derive them from their source instead.

Right now PanelLabelCount is a literal 11 and MenuCount a literal 6. Both are supposed to equal the number of enumerators in PanelLabel and Menu, but nothing ties them together. CoordinateLabelCount is 32, which the comment explains as two sets of sixteen, 0..15 before the board and 16..31 after. That is really twice the board size written out by hand. I will compute the enum counts from the last enumerator plus one. This relies on NextButton and ResetStageDataItem staying last and on the enumerators running contiguously from zero. I should check that neither enum sets explicit values.

CoordinateLabelCount becomes 2 * BoardSize, so this header probably needs BoardSize from the game data header, if it does not include it already. The same cleanup applies elsewhere. BoardLines, CoordinateCaptions' length, RecordsCellCount and the level check against 6 should all come from BoardSize, MaxPuzzles and MaxLevel. A test should use static_asserts to pin that the counts still come out to 11, 6 and 32, so the values do not change.